Media analysis should be able to run on a worker thread as well as on the window's thread, but today it always drives its delayed wait panel from a timer that belongs to the media component's own thread. Run from a worker, that timer cannot do its job. STOP is also not fully honoured: a stop requested through the host does not keep a reader from starting, and the component does not end up in its stopped state. Analysis should work from either thread, start no reader once a stop is requested, and finish as if stopped.

Right now AnalyzeFile always creates the shared timer_ (a TDravikTimer parented to the component) the first time. On each call it sets OnTimer to show the wait panel once, turns the timer on only around runReader, and has a CleanUp guard that turns it off, clears OnTimer and hides the panel. The only stop check before the reader starts is the component's own stopRequested_. Now the window wants to hand analysis to a worker through its long-operation wrapper, and the host carries the operation's cancel token, so the stop flag that matters is host.stopRequested().

The timer's ticks are delivered on the component's thread. If AnalyzeFile runs on a worker, the panel would never appear on time, and touching the timer from that thread is probably wrong in itself. So I compare QThread::currentThread() with thread(). Only on the component's own thread do I create the timer, arm its callback and enable it. On any other thread there is no timer, and the guard skips the timer work and the hideWaitPanel call. Whoever started the worker shows and hides the panel. That seems better than moving the timer between threads or making a second one per worker, since the wrapper already owns its own panel delay.

For stopping, I check host.stopRequested() next to stopRequested_ before the yield. I check again after host.yield(), because STOP may be clicked during that yield and no reader should start after it. In both cases kind_ becomes Unknown. In the guard, if the host reports a stop, I set stopRequested_ and put kind_ back to Unknown. I believe that matches what requestStop() leaves behind, but I still need to check requestStop() to be sure. This means callers that read the component's own stop flag see the same result whichever path stopped it. The early return for a missing file still runs the guard, which is fine.

The test that used to check media.StopRequested() right after clicking STOP should now check host.stopRequested() instead, since one token is shared. It should also confirm that pickTitle returns -1 after a stop. Title picking is worth testing on its own. On the worker side, tests should pin down that a result and a thrown error come back on the window's thread, and that STOP or closing the window ends the worker at its next poll.